Clients that talk to the embedded OLM engine over SQL Server's wire protocol only ever get one result per batch. Today a batch hands back just its last result that has columns, or a single count of changed rows. Earlier SELECTs, the row counts of individual statements, session options such as SET changes, and everything a stored procedure produces along the way are all lost.

A real SQL Server reports each of these in order, and drivers depend on that. I want the engine to give a batch's results to the protocol session one at a time, as each is produced. Existing callers of exec should keep working exactly as they do now.

OlmEngine::exec plans the batch and calls runSteps. That function walks the plan steps. Each Query step either replaces `result` with a fully read copy (readAll) or records its count in `changed`. Call steps go through callProcedure, which also reads any result set fully and keeps only the last one. Nothing Query in the middle of a batch ever gets out, and neither do the per-statement counts inside a procedure. For the TDS session this is the problem. It has to write a result set or a done token for every statement, a separate in-procedure marker for statements run inside a routine, and something for SET statements that the planner turned into Nothing steps carrying an option.

I could make runSteps collect a list of cursors, but that would buffer every row of every result in memory before the first byte goes out. Instead I am adding a BatchSink that runSteps and callProcedure call as they go, passing the live cursor to sink.rows. The session can then stream rows while the statement is still open. I pass the sink as a pointer that defaults to null, so exec and every other caller keep the current collect-the-last-result path unchanged.

The new entry point, execBatch, plans the SQL and checks the parameter count itself, throwing DbError with the statement before anything runs. When the plan is a single Query step, it calls runQuery directly instead of going through runSteps. That keeps a lone SELECT out of the batch transaction, so readers do not block writers. Anything longer goes through runSteps with the sink. There, a Query step hands rows or rowsAffected to the sink with the in-procedure flag false. A Nothing step with a non-empty option reports the option name and whether it is on, probably so the session can honour settings like NOCOUNT.

Procedures need the most care. A routine's statements are translated into SQLite SQL, and several of them are bookkeeping, such as temporary tables, that SQL Server would never count. I only report a count when the statement is not read-only according to sqlite3_stmt_readonly and its first word is INSERT, UPDATE or DELETE. That word test is a small helper, changesRows. For those statements I read the count from sqlite3_changes64 on the connection. Result sets inside a procedure go to the sink with the flag true. After dropTemporary succeeds I call procedureDone with the routine's name so the session can close the procedure with its own done token. If the procedure throws, dropTemporary still runs in the existing catch and procedureDone is skipped, which seems right because the error ends the request. One thing to accept: a translated statement that starts with WITH or a comment will not be counted. That probably matches what the translator produces, but it needs a look.

The header picks up the batchsink include, the execBatch declaration, and the defaulted sink parameters on runSteps and callProcedure. When a sink is present, callProcedure leaves `result` null. runSteps therefore returns no result set it collected, and execBatch ignores whatever it returns.

Tests should check four things. A batch of two SELECTs and an UPDATE delivers two row sets and one count, in that order. A procedure that inserts and then selects reports its insert count flagged as in-procedure, then its rows, then procedureDone with its name. Internal temporary-table statements produce no counts. A SET option reaches the sink with the right on/off value. On top of that, the existing ResultSet tests now running against the Tds backend should pass unchanged.